The header for the sample-format helpers leaves several edge cases unstated. It does not say what a new file of code 100 gets, what happens when a compressed format's average bytes per second or block align is 0, or how rounding treats NaN and values too large for int64. Callers have to read the implementation to learn this. The behaviour in each of these cases should be defined and documented so callers can depend on it.

The comments cover the normal cases but are silent on the degenerate ones. BuildWaveFormat lists codes 8, 16, 106 and 107, yet code 100 exists, because SampleFormatCodeOfTag answers 100 for any other tag. Nothing says what BuildWaveFormat builds for 100. Since the codec proposes that format, the only sensible default for a new file is 16-bit PCM. SamplesPerBlock is described as rate / average bytes per second × block align, which reads as a division by zero when the average is 0. RoundHalfUp is "add 0.5 and truncate", and casting NaN or an out-of-range double to int64_t is undefined. FrameArithmetic divides by block align, and in compressed mode by samples per block, so a zeroed format would otherwise fail there too.

I want each of these pinned in the header rather than guarded again at every call site: 16-bit PCM for code 100, 0 from SamplesPerBlock when the average is 0, 0 for NaN, saturation past the int64 range, and every position mapping to 0 for a zero block align or average. I still need to check that the implementations really behave this way and fix any that do not. Tests should cover each case: BuildWaveFormat with code 100, SamplesPerBlock with a zero average, RoundHalfUp of NaN and of ±1e30, and FrameArithmetic in both modes with a zeroed format.